The sources now sit in subfolders such as app, widgets, editor, grid, storage and print. This test file still includes its headers by bare name, like "Controls.h" or "Program.h", so it builds only if every folder is on the include path. It should name each header by its subfolder, so it builds against the new layout and a reader can see which part of the program each dependency comes from.

This file is a test driver. Its header comment talks about repainting every 16 ms and about deleting a saved row so the register keeps its rows for the next run. It pulls in thirteen project headers by bare name. Once the headers live under folders, bare names resolve only while each folder stays on the include path, and that is exactly what the move means to drop. So every include gets a folder-qualified path: Controls, MaskedEdit, Messages and WindowedGrid go under widgets/, Form2 under editor/, FormMain, FormPeriod, FormReport, Program and ServiceCommands under app/, PagePreview under print/, PolicyDatabase under storage/, and RegisterModel under grid/.

The folders must match where the other files already put each header, for example app/ServiceCommands.h and grid/RegisterModel.h. Test-support headers such as ScriptedMessages.h keep their bare names elsewhere, and this file includes none of them. The existing order of the includes can stay; it does not group by folder, but reordering is not worth it. Nothing here changes behaviour. The check is simply that this test compiles and runs against the new include paths.